The document window fills its combo boxes for free item names, units, drivers and vehicles by writing SQL inline: it groups the detail and main tables by a column, or reads the units table directly. Other windows do the same for accounts, cities and categories. Each form carries its own table and column names and filter clauses, so the same list is worded differently in different places. The forms should take these lists from the store layer, so that each list is defined once and every window shows the same choices.

Right now ClearSub in DocumentForm builds its own queries. When m_kind.freeItems is set, it fills m_CmbItem with "select Descr from … group by Descr" on the store's detailTable. It fills m_CmbUnit through FillSortedList from the units table with an empty clause. It fills m_CmbDriver and m_cmbVehicle by grouping mainTable on Driver and Vehicle. So the form has to know table layouts that belong to the store.

I'm routing these through store::Lists. usedNames(table, column) covers the three "distinct values already entered" lists, and units() covers the unit list. Taking the table name from m_kind.store keeps the form working for every document kind. I'm not adding a helper per document type, because the group-by queries differ only in table and column. The lists come back as plain values and go into FillCombo or FillSortedList, so the widget code stops holding SQL. The other windows take the same route: payments, items, accounts and the report filters move to accounts(), cities(), descriptions(), units() and items(). I'll keep the blocker, the cleared listSource and the -1 index on m_CmbItem exactly as they are. I'll also keep the empty edit text on driver and vehicle.

Things to watch. Null Descr, Driver or Vehicle values were probably skipped by the old helper, and usedNames should keep doing that. A failing query should still leave the combo empty without raising a notice. The query-helper tests now build choices from db::ListFromTable and feed them to FillCombo. They should pin down that a null name is skipped, that item data is kept or left invalid, and that a missing table leaves the list empty and silent.